The books have no daily settlement (dagsoppgjør). Nothing marks a day as finished, so an event can still be recorded on, or back-dated to, a day whose cash has already been counted and reported. We want settled days to be closed for good. Settlements must be numbered without gaps, and each must cover a later day than the one before. Any attempt to record on a closed day must be refused, whoever tries it. A correction must be recorded on an open day and must say which settled day it corrects. Existing books must gain this when they are opened.

Today `makeSchema` reads the stored version. When it is 0 it creates `kSchema` and the append-only triggers together. When it is below 2 it adds `kept_figures`. `appendOnlyTriggers` covers syndicate, event, posting, balance_source and migration with plain `CREATE TRIGGER`, so it can only run once on a given database. `append` checks that the postings balance, but it never looks at the business date. No table records which days are closed, so nothing stops an event from landing on a day that has already been counted.

I'll add a third schema version with a `settlement` table. It holds a number (at least 1), a day in ISO form that is unique and checked with a GLOB pattern, and a unique reference to the event that recorded it. The ordering rule belongs in the database, not just in C++: a BEFORE INSERT trigger aborts unless the new number is the current max plus one and the new day is strictly after the latest day. That matches the file's existing stance that the books refuse bad writes whatever program tries them. The settlement table also joins the append-only list, so a settlement can't be edited or deleted later.

The upgrade order needs care. Version 0 gets `kSchema`. Anything below 3 gets the settlement table. After that the append-only triggers run every time. Because the triggers would then run again on books that already have the older ones, they become `CREATE TRIGGER IF NOT EXISTS`. Books at version 1 or 2 keep their existing guards, and the new table gets its guard. I'm choosing this over writing a separate trigger statement just for version 3, because the list of guarded tables then stays in one place.

`append` is the single gate every event passes through, so the hard refusal goes there. `closedThrough` reads the max day, and `append` throws if the event's business date is on or before it. Comparing `isoDate` strings is enough, because ISO dates sort lexically in date order. A reversal dated on an open day is still allowed. If the event it reverses sits on a closed day, I stamp `rettet_dag` with that day, so the correction names the day it fixes. The event-text side then shows this as "rettelse av". When there are no settlements, `coalesce` yields an empty string, which I expect `parseIsoDate` to turn into nothing. I should confirm that rather than assume it.

Callers need to know which day they may record on. `openDay` returns today, or the day after the last closed day when that day is today or later. That second case also covers a clock set behind the last settlement. It relies on a new `nextDay` helper. The counter functions in the other file move the clerk onto this open day and give a friendlier message before `append` would throw. The existing test that builds first-layout books has to drop `settlement` as well, otherwise the upgrade would collide with an existing table.

Tests should cover the following. An out-of-sequence number or a same-or-earlier day is rejected by the trigger. Updating or deleting a settlement aborts. `append` refuses a closed date and writes nothing. A reversal of a settled-day event carries `rettet_dag`. `openDay` moves forward only when today is closed. Books downgraded to version 1 reopen with the settlement table and all guards in place, and reopening books that are already at version 3 does not fail on the triggers.